When the radio is switched off and on mid-transfer, the exchange bookkeeping forgets which answers could still arrive on the line. A late answer from before the restart can then be taken as the answer to a new read. A read that cannot reach agreement within its asks also needs to start over without counting stale answers. Both cases should stay correct on lines that hold answers back for seconds or keep them in order.

Today `RadioRestarted` clears `mayCome_` and resets `read_` outright. That assumes nothing the radio sent before the restart can still come in. The line, though, can hold a lost or late answer and deliver it afterwards. Once it is forgotten, the next agreed read may accept a single answer that is really the old one. I will settle the open exchange with no answer instead, so whatever could come stays recorded, and still clear `carry_`, `waitedOut_` and `lastKey_`. The test should ask that after a lost read of word 2 and a fresh restart, the state is clean and `MetFault` is false. A one-answer read must not stand right away, but does once `kOwedAnswerMicros` has passed.

For a read that cannot agree within its asks, I am adding `StartReadAfresh`. It takes the open read's shape, or `lastShape_` if no read is open, settles with no answer, and waits out that shape with `WaitTillLapsed`. Alongside it, `CReadAgreement::Restart` breaks the agreement and zeroes `answers_`, so nothing taken earlier counts. One edge case in `WaitTillLapsed`: if the port fails, `DrainInput` returns false at once without the clock moving, and the loop would spin. I break out only when the drain fails and the clock reading is unchanged, and leave the failure for the transfer to find. The line script gains millisecond-scale delays up to 7.9 s, runs of late answers, and order-keeping lines, so the fuzzer can reach these paths.